On the account (user info) screen, the sign-out button in the actions row does not sit where it should across screen sizes. When the row contains only the sign-out button, for example when the user has no phone number, it should be centred horizontally in the row. When the edit button appears beside it, as it does with an unverified phone, sign-out should sit a fixed distance right of the row's centre. This must hold for every supported device width, not only the one the layout was designed on. Misplaced buttons look broken and can overlap the edit control.

The actions row on the user info screen, CellFourthInfo inside VCUpdateInfo, holds the sign-out button and, depending on the user's contacts, an edit button. I think the sign-out position is currently tied to one layout and not recomputed against the row's actual width. The two visual states need different horizontal placement. Alone, it sits at the row's middle. Beside edit, it sits at the middle plus a fixed offset. I want that offset to be a named constant on CellFourthInfo so the layout code and the test read the same value instead of copying a magic number. I'll anchor the button to the superview's centre plus that offset rather than to a fixed x or to the edit button's frame. A centre-based rule survives width changes. Chaining off edit would shift sign-out whenever edit's size changes, and edit may be hidden anyway.

The cell needs to expose buttonSignOut() for the test, and the screen needs to expose tableView(). Those accessors probably need adding or checking. Which contact state actually shows the edit button belongs to the screen's logic. I'm assuming a missing phone means no edit and an unverified phone means edit is shown, and I need to confirm that against VCUpdateInfo.

The test goes in the scene layout suite. For each entry in kSizes and for both contact states, it places the root on that size, sets the contacts, and opens the screen through Orvek::showUserInfoScreen. It then scans the table's rows until a CellFourthInfo is found and forces layout. It checks the button's centre x against half the superview's bounds width plus the expected offset, within half a point. Between iterations it dismisses the screen and settles, so one state can't leak into the next. SCOPED_TRACE labels which size and which state failed.